When no runtime directory is set, the single-instance lock falls back to a file directly under /tmp, named after the marker and the user id. Any user can create names there, so someone else can create that file first, point it elsewhere, or hold the lock and keep the program from starting. The lock should instead sit in a folder that only this user owns and can enter. It should honour $TMPDIR when that is an absolute path. The instance socket should live in the same folder. If the folder can't be trusted, creating the lock should fail and give a readable reason. Separately, SIGHUP should end the program cleanly, like SIGTERM and SIGINT.

Today NamedMutex::PathFor returns the runtime directory's "<name>.lock" when XDG_RUNTIME_DIR is set. Otherwise it returns "/tmp/<name>-<uid>.lock", using getuid. That file sits in a folder every user can write to. Another account can create it before we do, make it a link, or open it and take the lock. Either we then open a file we did not mean to open, or we believe another instance is running when none is. The lock is only as trustworthy as the folder it lives in.

My plan is to keep the runtime-directory path as it is and change only the fallback. The base is $TMPDIR when it is absolute, otherwise /tmp. A relative $TMPDIR is ignored, probably the same way a relative XDG path is. Under that base goes a folder "tivora-<euid>". I switch to geteuid because the effective id is the one that owns whatever we create. Create makes the folder with mode 0700 if it is missing. It then checks the folder with lstat rather than stat, because following a link would let someone point us at a private folder they chose. I considered salting the file name or opening with O_EXCL under /tmp. But that leaves the socket exposed, and it still lets a stranger occupy the name. A private folder covers both files at once.

The checks, each with its own reason text, are these. The folder is a link or not a directory gives "is not a folder". It is owned by another uid gives "belongs to another user". It is accessible to group or others gives "open to other users". The lock file itself is a link gives "cannot open", so the open uses O_NOFOLLOW. On any of these, Create returns Result::Failed and holds no descriptor. Callers need to know why, so NamedMutex gains an Error() accessor. It returns the reason from the last failed Create and is empty after any other outcome. The header comment also needs to describe the new location.

InstanceChannel::PathFor has to follow the same rule: the socket goes into the same private folder as "<name>.socket" when there is no runtime directory. Both paths should come from one helper so they cannot drift apart. The termination-signal watcher also needs to catch SIGHUP, delivered on the watching thread like SIGTERM and SIGINT. A closed terminal then shuts the program down in order instead of killing it.

For tests, I am adding a small ScopedEnv helper. It sets a variable and restores or unsets it afterwards, so $TMPDIR can point into a TempHome root. The location test checks four things: the runtime-directory path; that a relative $TMPDIR falls back to /tmp/tivora-<euid>; that after a successful Create both paths lie in the folder under $TMPDIR; and that the folder's permissions are exactly owner_all.

A table-driven test then builds each untrusted layout and expects Failed, no held lock, and the matching reason in Error(). The layouts are a world-open folder, a link to a private folder, and a private folder whose lock file is a link. A folder handed to user 65534 is added only when running as root, since only root can chown it away. The signal test raises SIGHUP after SIGTERM and SIGINT, then expects all three in order.